CInt rounds every drawn coordinate, so it runs very often, and today it pays for several maths-library calls on each value. It should be cheaper while still giving exactly the same results: halves go to the even neighbour, NaN gives 0, and values beyond the int range clamp to INT_MAX or INT_MIN. The tests should prove that nothing changed.

Today CInt rounds with std::round. When the fraction is exactly one half, it rounds again as 2·round(v/2) so the result is even, and only then clamps the rounded double to the int range. That is correct, but it costs up to four library calls per value on a hot drawing path. I plan to clamp the input first, truncate to a long long and look at the exact remaining fraction. A fraction above 0.5, or exactly 0.5 with an odd whole part, moves one step away from zero, and the negative side mirrors this. Adding a half and flooring would be simpler, but it breaks on 0.49999999999999994, where the sum rounds up to 1.0. Subtracting the truncated whole part is exact, so the fraction test is exact too.

The test keeps the old algorithm as its reference. It compares CInt against it across quarters, thirds and multiples of 1.37 on both sides of zero. It also pins the awkward cases: the value just under a half, 2147483646.5 going to the even neighbour, 2147483646.7 reaching INT_MAX, -2147483647.5 landing on INT_MIN through tie-breaking rather than clamping, and both infinities.